A right-click Paste in the input fields skips the check that Ctrl+V and the other paste keys go through. Pasting by key into a field with too little room is refused with the beep, but the same text pasted from the context menu goes straight in, past the length limit. Paste should be checked the same way whichever route the user takes. The menu itself must still look exactly like Qt's standard line-edit menu: the same items, texts, shortcuts, separators and enabled states. Tests should cover what a real right click opens, not a menu built beside it.

Today the test helper `edit` handles `Edit::Menu` by calling `createStandardContextMenu()` on the field and triggering the action whose text starts with `QLineEdit::tr("&Paste")`. That builds a fresh copy of Qt's menu, whose Paste is wired directly to `QLineEdit::paste`. It never looks at the menu a right click actually opens. So the length-limit tests pass through the menu route without testing what the user sees, and once the field opens its own menu, this helper would keep exercising Qt's menu instead.

The fix itself is in the input code. The fields will answer a context-menu event with a menu of their own, rebuilt item for item with `QLineEdit::tr` texts. Its Paste first runs the same clipboard judgement the keys use, beeps through `inputRejected` when the paste is refused, and does nothing when nothing came. I prefer that to taking Qt's standard menu and rewiring its Paste action. Finding the action by text and disconnecting its internal connection would be brittle. Qt's menu also reads the whole clipboard text just to decide whether Paste is enabled, where checking the formats is enough.

In the tests, the menu route has to go through the event path. I'll add a helper that sends a `QContextMenuEvent` of kind `Mouse` at the centre of the field and returns `QApplication::activePopupWidget()` cast to `QMenu`. `edit` then uses that helper, `QVERIFY`s that a menu came up, triggers Paste, and closes the menu so no popup lingers into the next row. `QVERIFY` works there because `edit` returns void. The X11 paste test needs the same treatment: a new `Menu` case that pastes from the clipboard, not the primary selection, and checks that Paste is enabled before triggering it.

Because I am replacing Qt's menu, I need a guard that it still reads the same. The new test opens the field's menu and compares it with `createStandardContextMenu()` for the same field state. A small formatter turns each menu into strings: separators become "-", and disabled items carry an " (off)" suffix. The action text is compared whole, so the tab-joined shortcut text and `QLineEdit::tr` wording are covered too. Icons are not compared. If the two differ, the failure message shows the first item where they differ, or the two sizes when the lists are of different lengths.

The edge cases are the enabled states, since each depends on different conditions. The rows are: an empty field with an empty clipboard, so Paste, Delete and Select All are all off; text with nothing selected and text on the clipboard; part of the text selected, so Cut, Copy and Delete turn on; all of it selected, so Select All turns off and an empty clipboard turns Paste off; and a field typed into, so Undo is available. The selection is set backwards from the end, `setSelection(size, -selected)`. The clipboard is cleared or set per row before either menu is built.

The test uses the field named "Text1" in the main window. I'll need to confirm it is a plain normal-echo line edit that goes through the input-length setup, so its menu is the custom one. Redo and password echo mode are not covered by these rows. The rebuilt menu does handle echo mode for Cut and Copy, so it probably deserves a row later if any field hides its text.